The fuzz target can stall on small inputs. A few bytes of run-length encoded data can claim a billion values. Each reading the harness compares then describes every atom as text, so such an input runs past the fuzzer's time limit and is reported as a timeout, not as a real finding. Inputs that decode to a huge number of atoms should be passed over, so that every run ends in time.

Today the harness builds the input bytes and then reads them several ways. It scans the whole buffer with `fuzz::scan_all` at the default block size, and it scans again from a `MemorySource` that hands out pieces of random size. Each reading turns every atom into text, and the texts are compared. Nothing limits how many atoms a reading produces. A column's length is checked against numAtoms only where that count is known, so a run-length codec can expand a tiny input into an enormous output. The cost grows with the decoded atom count, not with the input size.

Before any reading, I want a cheap pre-pass that counts what the input decodes to and returns early when the count is too high. I will count in two ways, because the harness reads both ways. The record path uses `next_records` batches, with a limit of 100000 records. The axis path uses `next_axis_run`, with a limit of three times that, since each atom has three axes. Each pass stops as soon as its limit is exceeded, so the check itself stays cheap even on huge claims. Any outcome other than `record` ends a pass; errors fall through to the normal readings, which still compare them. Limiting the input size would not work, because the blow-up comes from a few bytes. A test should confirm that an input just under the limits still reaches the comparisons, and that a tiny input claiming a billion values returns promptly.